Waiting for a key and then taking it are two separate steps today. Every caller has to wait, then poll again, and loop if nothing arrived. A scripted key source also has to push its next key into the pending ring to hand it over. Waiting for a key should give the caller the key directly. Callers become simpler, and scripted keys never sit in the pending ring.

Right now KeyInput::wait_for_key returns nothing. It blocks on key_cv_ until a key is pending or the input is closed, and throws ProgramExit once closed. The caller then polls to take the key. So edit_line and PlatformBase::wait_for_key both run a poll, wait, poll loop. ScriptedKeys overrides the wait: it returns early when pending() is true, and otherwise pushes the next script byte into the ring, where a discard of pending keys could reach it. The protected pending() exists only to support that override.

I'll make wait_for_key return the key. The base version takes the key from the ring under the same lock it waited on. The scripted version first polls for keys a test pushed, and otherwise returns the script byte directly. '\n' still becomes "\r", and end of script still throws ProgramExit. After that, pending() has no callers and can go.

The edit_line loop, PlatformBase::wait_for_key, the ScriptedKeys header comment, and the CursorWatch test override all have to change to the new signature. Any other overrides still need a look.

Tests should pin down that a key pushed while waiting comes back from the wait. They should check that closing still throws ProgramExit, and that discarding pending keys never drops a scripted key.